The block writer is gaining faster paths: runs of literals written together after a flush, and groups of eight literals whose codes are all 8 bits stored in one go. The existing equivalence test feeds it one random mix of literals and matches, which rarely reaches those paths or their edges, such as a stream that does not end in a whole group. The writer test should cover streams built to reach each path. Separately, the match finder now holds positions back before filing them, so the round-trip test's ring comparison must compare fully filed records.

Today the writer test builds a single stream inside the test body: about 60000 words from a seeded generator, roughly half of them literals and the rest length/distance pairs, mixing short and long values so every extra-bits width occurs. It then writes that stream with the block writer and with one writeBits call per code and per nonzero extra-bits field, from writers in many states and across the buffer's end, and expects the same bytes and the same writer. That comparison is right, but its input is tied to one stream.

The writer now has paths of its own. One takes a run of literals right after a flush, up to 56 bits, and works out the flush rule's count once for the run. The other stores eight 8-bit literal codes at once and advances the count by the mod-7 stepping that eight writes would give. A random mix with Huffman codes of varied lengths will seldom give a literal table where every code is exactly 8 bits, and its literal runs are short. So these paths, and the arithmetic that rebuilds the pending count, are barely exercised.

I will move the comparison body into a function that takes the token vector, and have the test loop over a set of streams, with a SCOPED_TRACE giving each stream's size so a failure says which one broke. This keeps the careful state-by-state checking in one place rather than copying it per stream. The streams are: the existing mix, generated the same way from the same seed; every byte value 200 times, shuffled, with no matches, because any match code would push some literal's code past 8 bits and the eight-byte path would not apply; the same stream plus one more literal, so it does not end in a whole group of eight; and a stream of runs of up to 39 literals from four distinct bytes, 'a' to 'd', which get 2-bit codes so many share a flush, with a length and distance pair between runs. It stops once it reaches 40000 words.

The edges I care about are where the batched count crosses the flush threshold partway through a run. The putLiterals comment says this happens at most once and keeps what came after the last whole byte. Another edge is the eight-byte path's fallback from 64. The all-bytes stream is a multiple of eight in length (200 times 256), and the extra word covers the tail handled one at a time. Starting from many writer states, as the helper already does, varies where the flush lands relative to these runs.

Separately, the round-trip test compares the decoder's rings with the match finder's after the last chunk, slot for slot. Now that the match finder holds positions back per context and files them only when a record is read, entered into directly, or its list is full, its records can lag at the end of a chunk. The comparison needs fileAllPending on the chains first, as the reference comparison in the match finder tests probably already does. Otherwise the test fails on state that no search would ever see.

What the tests pin down: for each stream, byte-identical output and identical writer state against single writes. For the round trip, the decoder's rings equal the match finder's once everything pending is filed.